Two behaviours of the result table need fixing. Number patterns built from "#", "0" and "." should round half away from zero, never group digits, use the locale's decimal separator, and match how numeric parameters are already formatted. Today they use different rounding, accept any number of decimals, and decide the minus sign by hand. The cursor also gets into odd states: stepping forward on the last row can leave BOF still set, so a one-row table can look empty, and stepping back on the first row can leave EOF set. Both flags should mean what scripts expect.

Today formatNumberPattern counts the "0" and "#" characters after the point to get minDec and maxDec. It formats the absolute value with QString::number in 'f' mode, trims optional trailing zeros, and pads the integer part to minInt. Then it scans the whole string and prepends a minus sign only if a non-zero digit survived. That gives the result a rounding rule that comes from Qt rather than from us. It can also differ from the fixed-point formatting the rest of the engine uses for parameters. Nothing limits the decimal count either, so a pattern with many "#" asks for as many digits as it has.

I want one rounding rule everywhere, so I'll route this through FormatFixed from the params header, which is probably the formatter already behind parameter text. I'll pass it '.' as the separator and a fixed char buffer, and swap in the locale's decimalPoint at the end, as now. I'll cap minDec and maxDec at 8 decimals so the buffer size stays fixed. I'll also pass the signed value rather than the absolute one, so sign handling stays with the shared formatter instead of being rebuilt by the digit scan. I'm assuming it already drops the sign on values that round to zero. That needs a check, because the old scan existed to keep "-0" out.

Because the text may now start with '-', the padding step has to skip the sign. I'll count integer digits from after the sign and insert the zeros there, not at the front. I'll also re-find the dot after trimming, since dropping a bare trailing point removes it. The padding should only happen when the first character after the sign is a digit. That way a non-numeric result such as an infinity or NaN spelling doesn't get zeros glued onto it.

For the cursor, next() and prior() currently set only the flag for the edge they hit, and clear both flags only when they actually move. Take a table with one row, or a cursor sitting at BOF on row 0. A next() sets EOF and leaves BOF true, so both are set, which looks like an empty table. I'll clear the opposite flag first in each method. When the flag for the edge we're moving toward is already set, the call returns without doing anything. On the boundary row the cursor stays put and only its flag turns on. The empty-table branch keeps setting both flags, and only a real move still calls notifyData(-1).

Tests should cover these cases. Rounding exact halves in both signs, like 0.5 and -2.5 with no decimals, should move away from zero. A negative value that rounds to zero should come out without a minus sign. Padding like "000.##" on a negative number should put the zeros after the sign. A pattern with more than eight decimal places should be capped at eight. The separator should follow the locale. For the cursor, on a single-row table, next() should leave BOF false and EOF true and prior() the reverse, with the cursor staying on row 0. Repeated next() at EOF should not move or notify.